If a host names something that is not a real document file as the document to open, the control can hang or read without end. That something might be a named pipe nobody writes to, an endless device like /dev/zero, a folder, or a huge file. The text-file-to-array readers have the same problem. Such a path should be refused straight away: opening the document returns -2, and TextFileToOneDArray and TextFileToArray return -1. After that, the control should still open a sound document normally.

Today the document reader opens the path with a plain QFile and calls readAll. On a FIFO with no writer that blocks forever. On /dev/zero it keeps allocating. A sparse file of hundreds of megabytes gets read in whole. The picture code already solved this locally: its readPictureFile opens with O_NONBLOCK, checks S_ISREG and the size through fstat on the opened descriptor, and then reads at most the bound plus one byte to catch a file that grows. I am moving that into a shared files::readRegularFile helper. It returns a ReadResult with optional bytes and a tooLarge flag, and both Picture and readDocumentFile will use it. I prefer this over a QFileInfo check before opening, because asking the opened descriptor leaves no gap where the file could be swapped between the check and the read. The text-array readers and the workbook path probably need the same helper, and I still need to check how each one opens its file.

The test for hostile packages should cover all four kinds: a fifo made with mkfifo, /dev/zero, the temp directory itself, and a sparse file resized to 257 MB, which should be past the bound without filling the disk. For each path, open must return -2 and both text readers must return -1, with no hang. A final open of a sound docx should return 1, proving the control still works afterwards.